The test file for frame unpacking no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run past the line limit. Some short initializer lists are split by hand with hand-aligned columns. This test file and the source files around it should look the same as each other, and the formatter should leave them unchanged, so that future diffs show only real edits. Nothing the tests check may change: every value, packing mode and expectation stays exactly as it is.

The tests here build packed 14-bit and 10-bit frames and run them through `unpackFrame`. They check the output against marked tone-table entries, black-frame subtraction with clamping, the calibration pass that adds into sums, and a reference implementation on random frames. The behaviour is right. The layout is the problem. `marked` is a one-liner. The body of the loop in `markedTable` sits on the same line as the `for`. The `unpackFrameReference` and `unpackFrame` calls in the random-frame test run past the line limit. Meanwhile the packed bytes and expected samples in the ten-bit test are broken across two lines even though they fit on one.

The cause is that this file does not match what the formatter produces for its style. The style puts short function bodies on their own lines. It wraps calls that run too long, with continuation arguments aligned under the opening parenthesis. It joins braced lists that fit on one line. The nearby source files also have one-line helpers like `groupCount`, and over-long signatures like `unpackTenBit` and the `kPacking12` guard in `planUnpack`. Those get the same treatment in the same pass, so the whole area reads consistently.

I will run the formatter over the file rather than fix it by hand. Hand edits drift again the next time someone touches the file, and they can disagree with the tool on details like where a wrapped argument lands. If the tool's output is checked in, running the formatter later produces no noise. The cost is that a few places come out looking less tidy than a human would arrange them. I accept that for the sake of a stable result.

Some outputs need a second look, not blind acceptance. The `black.values` initializer holds `std::numeric_limits<std::int32_t>::min()` and `max()`, and the formatter puts every element on its own line. That is longer, but it keeps the two limit values easy to spot, so I keep it. The `expected` list in the black-frame test keeps its aligned columns, and I do not re-align it by hand. In the random-frame test, one `unpackFrameReference` call wraps with only its last argument, `1`, on the continuation line. That looks odd but is correct. Another `unpackFrame` call wraps `kCalibrationPass` the same way. I need to confirm that no argument is reordered, dropped or duplicated in those wrapped calls. That is the one way a formatting pass could quietly break a test.

The other changes in this area move the 14-bit group decoding and the trailer lookup at the end of a file into shared places. Those changes touch the same files, so formatting them now keeps the real edits readable. This test file still calls `unpackFrameReference`. Once the old reference helpers leave the unpacking source, I still need to check that this call resolves to the right definition.

No new test is needed, because nothing the tests check changes. What has to hold is that every existing test still passes with the same inputs. The packed bytes `0xFF, 0xC0, …, 0x04` and the expected `64, 128, 192, 256, 65472, 0, 0, 0, kUntouched, kUntouched` must come through unchanged. I will also run the formatter in check mode over the file afterwards to confirm it reports nothing.